Saving the in-memory meeting notes before a cloud sync step is synchronous today. Notes are really written on a writer thread, so the save has to be able to wait. Queuing local changes, receiving a cloud copy, resolving a conflict and importing legacy notes should all wait for that save, so none of them decides on stale files.

Right now enqueueLocalChanges calls m_flushLocal() synchronously together with the m_loaded check and refuses if either fails. With FlushLocal becoming a function that returns QCoro::Task<bool>, I have to co_await it. That means splitting the check. m_loaded is still refused up front, then the flush is awaited, then a false result is refused.

The object can be destroyed while the flush is suspended. So I take the QPointer self before awaiting and throw CancellationError with taskCancelled if it is gone. That guard used to be set up just before the job, so it moves earlier. I also copy m_flushLocal into a local before awaiting. That way the std::function being run isn't the member itself, which setFlushLocal could replace mid-await.

Tests should pin three things down. A refused flush must still throw refused. A flush that does succeed must still lead to reading and queuing local documents. Destroying the sync object while the flush is pending should end in cancellation rather than touching freed members.